When a stop cannot finish cleanly, the next start and stop misbehave. If a call keeps the API lock past the stop's bound, its instrument stays in the table, and the next start deletes it even though that call may still be using it. If a device thread outlives the stop, the stream layer is shut down anyway, closing the stream that thread's job is still inside. Held instruments are also dropped and never freed. A stop followed by a start and another stop should leave running work alone and free each instrument once nothing uses it.

Today `InitInstance` starts the device thread, then under `m_TableLock` moves everything left in `m_DeviceMap` into a local list. It resets the handle counters, `m_nAbandonedConnects` and `m_bRunning`, and deletes that list once the lock is released. `ExitInstance` stops the device thread but ignores what `StopDeviceThread` says, tries the API lock for `kStopWaitMs`, and returns early without it. With the lock, it swaps the map out and deletes each instrument that `IsDeviceHeld` does not report, then always calls `StreamIO::ShutdownStreamLayer`.

That gives three faults. Entries are left in the map only when a stop failed to get the API lock, and the call holding that lock may still be inside one of them, so the start's cleanup can delete a live object. Instruments skipped as held are dropped from the map and never deleted by any later stop. The layer shutdown runs even when a device thread did not end in time, closing a stream under a job. Resetting `m_nAbandonedConnects` at start is wrong too: connects abandoned under a thread an earlier stop left running still have closing reports to come, and those reports would now be counted against zero.

I considered having the start wait for the API lock before deleting leftovers. But a start should not block on a call that ignores cancellation, and the stop already has the rule for when deleting is allowed. So I add a handle-less `m_Kept` vector. `InitInstance` only moves leftovers into it and no longer touches the abandoned count. `ExitInstance`, once it holds the API lock, gathers the map and `m_Kept` together, deletes what is not held, and pushes held ones back into `m_Kept` under `m_TableLock`. Anything never reached is freed when the process ends, as before. I keep the result of `StopDeviceThread` as `threadsEnded` and only shut the layer down when it is true, so the first stop that finds every thread ended closes it. I still need to check that `StopDeviceThread` returns a meaningful bool.

Other things need updating. `ForgetInForkedChild` must put `m_Kept` into the inherited list and clear it, like the map. The header gets the new member, the `<vector>` include, and a note on `ExitInstance` that the layer stays up while a device thread runs. Because a start can now follow a stop that left the layer up, `StreamIO::InitStreamLayer` must tolerate being called again and keep the existing RAM disk store. I will pin that in the stream layer test.

The tests use a virtual clock so the stop's bound passes without real waiting. One has a fake identify on COM2 that ignores cancellation. A stop, a start with a working connect and command on COM1, another stop and another start must all succeed, and once released the stubborn job must still find its stream open. The other keeps the API lock inside a fake send past a stop, then starts again, and must show that the instrument was not deleted by that start.